Each deferred storage write copies the whole list of root attributes into the node, which allocates on a path that runs often. Deferring storage should stop paying for that copy while still skipping the write for attributes outside those roots.

Today `deferStorage` stores the latest write and the lower `from`, and assigns `roots` into the `m_deferredRoots` member vector. `writeDeferred` returns early when nothing is deferred. When a `touched` attribute's `root()` is not among the saved roots, it also returns without writing. The copy is there only so that lookup can be done. The roots a caller passes are a type's attributes, which outlive the type's nodes, so the node can refer to the caller's vector instead of owning a copy. I'll hold a pointer to it, set it in `deferStorage`, and document the lifetime rule next to the declaration.

This holds only if every caller passes a long-lived vector, never a temporary or local. I still need to check each call site. `writeDeferred` dereferences the pointer only after the `m_deferred` guard, and `deferStorage` always sets both together. A test should check that touching a listed root performs the write and touching another attribute leaves it pending.